The benchmark's whole-server figures are too noisy. Each one is the time of a real server run doing the work, less the time of a run of the same program with no work. With the default iteration count and fib argument, the work inside the server is small beside the spread in server start-up, so the difference mostly measures that jitter. I want the whole-server measurements to run enough work that start-up variation is a small share of the figure. The in-process measurements should keep their current sizes, and the output should say which sizes each kind of figure used.

Right now main reads n and fib_n from the command line and builds a single vector of Case entries. That same vector drives both the in-process pairs and the whole-server pairs. For the server side it calls write_server_programs with c.kind and c.n, and it hands paired::measure c.work and c.unit so it can turn seconds into a per-unit rate. Every anchor's outside command, whether Lua or Tcl, comes from the same count and fib_arg strings. So a server run does exactly the in-process amount of work. Then server_run(programs.empty) is subtracted from server_run(programs.work). Once the work is small next to how much a server start varies from run to run, the median difference no longer means much.

The fix is to run bigger workloads only for the server pairs. I can't just scale c.n at the write_server_programs call. The anchors paired against the server must do the same larger work, or the comparison is meaningless. The work count (calls for fib, iterations for the loops) must also grow so the per-unit report stays right. All of that is computed inside the vector literal from n and fib_n. So I'll move the construction into a function, cases_for(n, fib_n), that returns the vector. main then calls it twice: once with the normal arguments, and once with n * 5 and fib_n + 3. Each fib level multiplies the calls by about the golden ratio, so three levels come to roughly 4.2 times the calls, which is close to the fivefold loop count. Building a second full set of cases is cheap. It keeps every derived string and count in one place, so nothing can drift between anchor and workload.

To pair each case with its server version, the loop has to go by index instead of range-for, so that server_cases[k] matches cases[k]. Both vectors come from the same function, so their order and length agree. The name filter and all printed names still use c.name, which does not depend on the sizes. The server branch uses sc.kind, sc.n, sc.anchors, sc.work and sc.unit. The check that skips anchors with server_goal == 0 but a nonzero goal reads the anchor's goals, and those are literals in the table, so it behaves the same for either set.

There are edge cases. n * 5 is an int32_t multiply, and a very large user-supplied n could overflow it. The default 10000000 becomes 50000000, which is fine, and I'll leave overflow on huge arguments alone for now. A larger fib argument also means the fib_of(fib_n + 1) call count grows, but it is a double, so it holds. With no DISPLAY the server cases go unused, and the only extra cost is building the strings.

The header comment at the top of the file and the first printed line both need to say that whole-server runs use five times the iterations and fib three levels deeper. The printf will show both sets of sizes so the numbers can be read correctly. The goals in the anchor table are per-unit ratios, so they probably stay valid at the larger size, though it is worth checking that the server_goal values still hold.

To test this, I'll run with a small n and a filter string and check a few things. The whole-server lines should report rates consistent with the scaled work. The in-process lines should be unchanged. The header should show 5n and fib_n + 3. I also want to confirm that an empty-server run subtracted from the larger work run now gives a positive difference, not the -1 sentinel.